When an edit changes an existing element, the view repainter cannot tell where that element was painted before, so it repaints the whole view. Moving or resizing one shape in a large drawing therefore costs a full repaint every time. For changes whose old position can be known ahead of time, only the old and new areas of the element should be repainted. This includes the group the element belongs to, whose connection-point marks shift when a member changes. The repaint must stay correct. No stale paint may be left at the old place, and nothing may be missed at the new one.

Today TViewRepainter keeps a vector, added_, of elements that came in during the edit. Each of their areas is measured at EditEnded. ElementRemoved takes the element out of that vector and pushes the areas it had. ElementChanged sets repaintAll_ for any element that was not added in this edit, because its earlier area is unknown. Each membership check is a linear std::find over added_. The fix is a notice that arrives before the change, ElementChanging, sent from TElement::Changing through the document and TDocumentNotices. In that notice I measure the element's current reach and push it into areas_. I also put the element into added_ so its reach after the change is measured again at the end. From then on, its ElementChanged no longer forces a full repaint.

A member's change moves its group's centre, and the group's connection-point marks move with it. So I measure the outermost group as well. I find it by walking up through GetParent, capped by kMaxElementNesting so a broken parent chain cannot loop forever. When the element has no parent, OuterGroup returns the element itself, and the insert into the set simply skips the duplicate. To avoid measuring the same element twice and to make lookups cheap, I add an unordered_set, measuredAtEnd_. ElementAdded inserts into it and adds to added_ only on a first insert. ElementRemoved erases from the set and, only if the element was there, from the vector. ElementChanged checks the set. Both EditBegun and EditEnded clear the set.

Changes that do not announce themselves still call ElementChanged alone, so they keep forcing a full repaint. Once repaintAll_ is set, ElementChanging does nothing. Tests should check several things. A single announced move repaints exactly the old and new reach, and those areas include the outer group's reach. A changed element that is later removed is not measured at the end. An unannounced change still repaints everything. Repeated Changing calls on the same element add only one before-area.